Decoding large base64 payloads into a string is slower than it should be. Before decoding, the routine grows the destination string to the largest possible output size, which zero-fills memory that is overwritten right after. That costs about as much as the decoding itself. The decoding then handles one input character at a time, even for long runs of plain alphabet characters. Base64 decoding should be noticeably faster for typical input. Output and return value must stay exactly the same for every input, including padding, line breaks and stray characters.

Right now Base64DecodeBuffer resizes `dest` to `before + text.size() / 4 * 3` up front and writes through a raw pointer into that space. At the end it shrinks `dest` back to what was actually written. The resize zero-fills the whole bound, and for large input that fill is about as expensive as the decode. The loop also takes every character through the same path: a `kBase64Values` lookup, a skip test, storing into `v[]`, and the group-of-four handling with its pad logic. That is a lot of work per character when nearly all input is clean four-character groups.

To avoid the zero-fill I will decode into a fixed local `char chunk[3072]` and `append` it to `dest` when it is nearly full, and once more at the end. Switching to `reserve` would not help, because writing past `size()` is not allowed. Appending from a small stack buffer gives uninitialised-style writes without depending on newer library features. Before any three bytes are written, a small `flushIfFull` lambda checks that at least three slots remain. I call it in the fast path and again before the slow path's byte copy, so neither can overrun. The return value becomes `dest.size() - before`, which matches the old "written" count.

For speed I add an inner loop that runs only when `have == 0`, so it always starts on a group boundary. It looks up four values at once and emits three bytes directly. The exit test `(a | b | c | d) & 0xC0` works because alphabet values are all below 64, while the skip marker 0xFF and the pad value 64 each set bit 7 or bit 6. Any group with a pad or junk falls back to the existing per-character path, whose group handling stays as it is. So do the final fewer than four characters and anything that resumes mid-group after a skipped character. After the fast loop I stop if `p` has reached `end`.

The risk is a subtle difference between the two paths. The test should compare the decoder against a deliberately plain reference on random text. That text should mix clean runs, sparse junk and heavy junk, including pads, CR/LF, spaces and high bytes. Lengths should go well past the 3072-byte buffer so that flushes happen mid-stream.